When a composition element updates its own effector, the lifetime window should toggle visibility through the element's own SetVisible, not the base parent path. Callers also need to read the lifetime window shifted by any start delay still pending, so they see when it actually opens and closes.

Today ApplyLifeTime compares GetCurrentTime against from_ and to_. With the composition switch on, it always calls parent->SetVisible(inside). Otherwise it calls SetVisible only when inside differs from parent->IsVisible(). The header comment says the window goes through the parent's SetVisible, but the wanted behaviour is for a composition element to handle it in its own SetVisible. That method is probably not reached through the base pointer, maybe because it hides rather than overrides the base method. That needs a look. Rather than change the parent class, I include CCompositionElement in the source file and dynamic_cast the parent there. If the cast succeeds I call the element's SetVisible; if not, I fall back to parent->SetVisible. The non-switch branch keeps its behaviour, and I fix the comment to match.

Separately, from_ and to_ ignore a start delay that has not yet run. I add a private RemainingDelay that returns delay_ while delayPending_ is set and 0 otherwise, plus public getters for the window start and end shifted by it. ApplyLifeTime itself still uses the unshifted from_/to_.

Tests should check three things. With the switch on, a CCompositionElement parent gets its own SetVisible called. With the switch on, a plain parent still gets SetVisible. The window getters include the delay while it is pending and drop it once it has run.